The server list shows no hint of where a server is. Users want an eleventh column that shows the flag and two-letter country code of each server's address. The main window has to make room for that column so the other columns still keep their set widths.

Right now the list view has ten columns, ending with Ping at index 9. The window's column fitter only knows the limits the form gives it: fixed widths for columns 0, 3, 4, 6, 7, 8 and 9, while the fill columns share whatever width is left. The model is gaining a Country column at kColCountry, which is 10. The form's limits don't include that column, so the window has to give the fitter one more limit at the end, with a fixed 40-pixel width. Editing the form is the other option, but a small addColumn that adds the limit and applies it again fits a model that grew by one column.

The extra 40 pixels have to come from somewhere. If the window stays the same width, the fill columns may shrink below their ranges. In the main-window test I expect the header to report 11 sections. The test should mirror the window: add the 40/40/40 non-fill limit and widen the window by 40. It should then check that column 10 is 40 wide, that every earlier fixed column still holds its width, and that all sections together still exactly fill the viewport.